The launcher's app header has grown into a catch-all. It pulls in Dear ImGui's internal header and uses its rectangle type in public signatures. It declares many drawing helpers that only one source file uses, and it makes every per-frame and job method take the GUI context as an argument. Startup is also slower than it needs to be: the logo and backdrop are decoded one after the other while the first frame waits. I want a lean header that uses only the public ImGui API, and a first frame that appears sooner.

Today `App` takes a `const std::shared_ptr<Gui>&` in its constructor. It then threads that same pointer through `logic`, `begin_job`, `start_patch`, `start_install`, `ui`, `body_ui`, `status_card_ui`, `actions_ui` and `on_row_clicks`. The caller always passes the same context, and the jobs need it anyway for their channel's repaint requests. So the signatures carry noise rather than information. I will have `App` take the pointer by value and keep it as a `gui` member. I am declaring it first, before `config`, so it is initialised before the constructor body uploads textures through it. The methods then lose their `ctx` parameter, and `begin_job` opens its channel with `gui`.

The header also declares `title_bar_button`, `logo_ui`, `folder_caption_row`, `phase_caption_row`, `detail_label`, `change_folder_button` and `play_row`. These exist only to serve the card and window drawing, yet several of them take `ImRect`, which is what forces `imgui_internal.h` into every includer. I am moving them into anonymous namespaces in the files that use them, and switching them to the project's own `Rect` from `imgui_math.hpp`. `body_ui` now takes two `ImVec2` corners instead of an `ImRect`. `change_folder_button_size` stays public, because a caller outside the card file probably measures it. Its definition now owns the "Change…" label as a constant, so the button and the size cannot drift apart.

Dropping the internal header also means the title strip can no longer use `ItemAdd`, `ButtonBehavior` and `KeepAliveID` with a salted id. The public equivalent is an `InvisibleButton` placed at the strip's corner, with the cursor put back afterwards so the strip still takes no space. The buttons must still be submitted before the strip so they keep the pointer. That ordering comment remains true and needs to stay so. `kStripSalt` becomes dead and goes.

`Endpoints` moves to its own header. Tests and the program can then name fetch URLs without the whole app header. `is_busy` leaves this header too. It is still called from the card code, so it has to stay reachable, probably from the progress header; I should check that every caller still compiles.

For startup, decoding the two large images dominates the first frame's wait next to creating a bare window. I am adding an `AppImages` value with a static `decode` that runs the logo on a `std::async` task while the backdrop decodes on the calling thread. The launch policy is `async | deferred`, so where no second thread is available the logo simply decodes in `get`. A second constructor accepts pre-decoded images, which lets the program start decoding beside the window's creation. The old three-argument constructor delegates to it with `AppImages::decode()`, so existing callers keep working. A decode failure inside the task resurfaces at `get`, as it would have done in-line.

Tests should pin down several things:
- Both constructors yield uploaded logo and backdrop textures.
- `AppImages::decode` returns non-empty images for both.
- `on_row_clicks` with both clicks in one frame still starts only the main action.
- The Change button is disabled while `is_busy` holds.
- `change_folder_button_size` equals the label's size plus twice the frame padding.
- A press-and-drag on the title strip still reports held across frames now that it is an `InvisibleButton`.